The CLI keeps the Modbus framing mode as a loose string ("RTU" or "ASCII") and has its own copy of the 3000 ms ceiling for --response-ms. Other parts of the program already treat framing as a typed value and take their limits from the register map. The CLI should follow the same model, so that a spelling mismatch or a drifted limit cannot happen.

At present the --mode branch in link_option maps "rtu"/"RTU" and "ascii"/"ASCII" to the strings "RTU" and "ASCII" by hand and throws invalid_argument for anything else. --response-ms is capped at a literal 3000. Meanwhile the scanner, the link code and the Modbus TCP port now pass a model::Framing to frame_request and line_chars. CliOptions::mode is becoming a model::Framing defaulting to Rtu. So the CLI has to produce that type. I'll keep the explicit check for the four accepted spellings so the error message stays exactly as it is. Then I set o.mode from model::framing_named(value), dereferencing it only after the check passes. framing_named might accept more spellings than these four, but the check keeps the CLI's contract narrow.

For the response limit I include model/register_map.h and use model::kSlowestResponseMs, the same constant the link code now uses for its slowest sensor. Any code that still compares o.mode against strings needs a look. A test should check that each of the four spellings maps to the right framing, that "Rtu" or "foo" is rejected with the same message, and that --response-ms accepts the constant's value and rejects one more.